The pool's test tour can save device rows into a group, but it has no way to move a drop's patches into another group or delete them. So there's no test that a move or delete during a large drop's copying finishes promptly and leaves the saved library matching what the pool shows.

The tour header is a set of static helpers that drive the pool the way a gesture would. Today it covers a drop of device rows onto a group and reading back what the pool shows. I want a safety test that drops a large batch whose copies are held back. It then moves some of those patches into another group and deletes others, and it has to check that neither step blocks on the whole batch. Both steps therefore need helpers. I'll add one that moves the last `count` children of a top-level group into another group, and one that deletes the last `count` children, as the menu does.

I'll take "last count" through a shared helper that clamps count to the group's size, so asking for more than exist is harmless. The move helper quietly returns when a group or the delegate is missing, and the delete helper returns when the delegate is missing. The delete goes through the outline view's delegate, so it follows the same path as a real click. The header needs <cstddef> for std::size_t.